The benchmark that compares the engine's download with curl is not reliable. When the engine reports a failure, the harness waits a fixed 100 ms and then decides whether another outcome came after it. That is a guess about timing, and it can misreport on a slow or busy machine. The run also says nothing about how often the transfer crossed over to the window thread. That number is needed to explain the engine's CPU time and throughput against curl.

Today OnFailure in RunEngine starts a 100 ms QTimer::singleShot on the event loop. It calls finish("failure") only if, by then, no outcome is set and http.Busy() is false. A failure alone means the output file could not be made. Before any other outcome, that outcome follows and says more. The harness tries to tell these two cases apart by waiting, so on a loaded machine the follow-up can arrive after 100 ms and the run is misreported. Raising the delay only moves the race. The sender already knows whether an outcome is still to come, so I ask it through OutcomeFollows() on the sender passed to the handler and finish right away when nothing follows. That removes the timer and the QTimer include.

The engine now stages body bytes on the worker and stores them on the window thread in hand-overs, so the number of those calls is what this benchmark should show. I take TauCallsRun() from the dispatcher header before Read() and after loop.exec(). I print the difference to stderr, together with progressEvents, before the checks run, so the counts also appear when a check fails. The timing and CPU measurement stay where they are. A run should still end in "done" with progress reported, now with the call count beside it.